Choosing the best replicate currently mixes the computation with the screen. While it compares every pair of replications, a missing or damaged group file stops the run on its boxed error screen from deep inside the comparison loop. That makes the agreement averages and the chosen replicate impossible to check, or to reuse, without a screen and a forced ending. The pairwise comparison should do only the computing and hand back any group-file fault as a value. The run should still show the same header and the same error screens as today.

Today `choose_replicate` does everything in one pass. It prints the "Pairwise Reproducibility of Replicates" header to the screen and to clusout, and seeds each replication's average with a small random amount from `engine.random`. It then reads each pair of group files into `engine.members_a` and `engine.members_b` through `read_group_file`, builds the cross table, matches clusters and accumulates adjusted agreement. Finally it divides by `replications - 1` and picks the replication with the highest average above -1e-10, the earliest on a tie, among those whose smallest cluster meets `min_cluster_size`. If none qualifies, it falls back to the best average alone. `read_group_file` probably ends the engine itself on a bad file, which is why the computation can't be exercised on its own.

I'll split it. A new `compare_replications` takes its inputs as a plain value: replications, respondents, k, minimum cluster size, and a pointer to the replicates. It also takes the random source, the two membership areas and an output comparison. It reads through `read_membership_file(group_file_name(...))`, which probably already reports `MembershipRead` values. On anything but OK it returns that fault at once. Otherwise it returns nullopt. The chosen index and the qualified flag move into the output comparison as `best` and `qualified`, so the caller no longer keeps them as locals. The file-local `Comparison` struct goes away in favour of a shared `ReplicateComparison`, and `comparison_table` and `record_comparison` take that type instead. It and `ComparisonInput` have to be declared where tests can reach them, probably in the engine steps header. They need `best` and `qualified` fields, and the function needs a declaration too.

I keep the caller's side small. `choose_replicate` still prints the header before anything is read, then builds the input from `engine.run` and `engine.respondents_present`. It passes `engine.random` and the engine's two membership areas, so the buffers and the random stream are the same as before. It then maps the faults: MISSING goes to `engine_fail_plain("NO GROUP FILE IS AVAILABLE.")` and DAMAGED to `temporary_group_file_error()`. The rest of the function, the sentence about minimum size and the table output, continues from `best` and `qualified`. I could have left the printing inside and only returned faults, but then a test would still have to deal with the screen. Keeping the output in the caller makes the comparison a pure computation apart from file reads.

Order matters for reproducibility. The random draws for every replication still happen before any file is read, exactly as now, so the tie-breaking amounts stay the same. The comparison must reset the output at the start so a reused object carries no stale `best` or `qualified`. On a fault the output is partly filled, but the caller fails before touching it, so that is harmless. The tie rule is unchanged: the strict `>` keeps the earliest replication, and the two-stage qualified-then-fallback choice carries over as it is.

This mirrors the relabelling and respondent-id work being split the same way. `relabelled_members` fills an output area and `respondent_ids_text` returns its faults as values, while the engine-facing wrappers keep the screens. Keeping the pattern consistent makes the wrappers easy to audit.

The test should use three replications of four respondents with k of 2. It should cover group03 whole, missing, and damaged with an invalid member letter. For each case, calling `compare_replications` must not throw, must return the expected fault, and must add no key-wait screens. In the whole case, with seed 1, replications 1 and 2 agree fully and 2's random amount is the larger, so `best` should be 1. In the fault cases, `choose_replicate` should end with status 1 and show "NO GROUP FILE IS AVAILABLE." on row 10, or the temporary group file error on row 12.